Code that resets a StatusSnapshot currently zeroes its raw bytes. That assumes the struct is plain memory and gives default member values no say. I want snapshots cleared through the type itself, in both the production conversion code and the dashboard card-state test, so that future changes to the struct stay correct.

Right now snapshot_from_block starts by calling std::memset on its output. The "no status block" case in the CardStates.EachRowFromAMinimalState table does the same thing to s.snapshot[0]. Either way the snapshot ends up all zero bytes. That only matches "empty" as long as StatusSnapshot stays trivially copyable and every default is zero. If someone later adds a member with an initializer or a non-trivial type, memset would quietly be wrong or undefined. Assigning a value-initialized StatusSnapshot{} gives the same zeroed state today and follows any defaults added later. It is also clearer, and the test's mutator lambda gets short enough to fit on one line.

The test should keep pinning what it already checks. With present left at its default, the Wing card should still show row 7 with "Looking for it…" in kToneDim. The other rows stay as they are. Once nothing needs memset anymore, the <cstring> include in these files may be removable; that still needs a look.